The render command rejects --rate when it is given an input file, so a file recorded at one rate cannot be processed at another. Users have to convert it by hand first, even when a module behaves differently at the other rate or they want output at a particular rate. With an input file, --rate should make the file be converted to that rate before the modules see it, with a short note saying so. Two smaller problems go with this. A warning printed after the render ends up on the progress bar's line. If the host dies while a module hangs, a half-written output file is left behind.

Today planOf treats --seconds, --rate and --signal alike: with an input file, giving any of them throws a UsageError, because all three only made sense for the embedded signal. In render, the source is either makeSignal at p.rate or openInputFile, and everything downstream takes its rate from source->sampleRate(). So a file's own rate always wins, and the user has no way to ask for another one.

I want --rate to keep its meaning for the embedded signal. With a file, it should name the rate the file is converted to. That means taking it out of the list of options refused with a file, while --seconds and --signal stay refused. A Plan flag records whether the user actually gave --rate with a file. I check the option count rather than the parsed value because --rate has a captured default, and an untouched default must not resample every file. The 1000 to 768000 bound from parseWhole still applies.

I convert at the source rather than at the output. There is a ResamplingWriter on the output side for Opus, but it changes only what is written. Here the modules themselves must run at the new rate. So render wraps the opened source with resampled(std::move(source), p.rate), which is why the source pointer can no longer be const. When the file is already at p.rate I skip the wrap, so the audio passes through untouched. When it does convert, a note on ownErrors names the input and both rates, so the user sees what happened. Because `rate` is read from the source after wrapping, the automation file is read at the converted rate, and the rest of the chain sees one consistent rate. The --rate help text has to describe the new meaning with a file.

The progress bar only ends its line in its destructor. That runs after the automation warning about late events, so the warning lands on the bar's line. I am splitting that newline into an end() that clears `drawn`, calling it explicitly after setMains(false), and keeping the destructor calling end() so nothing prints twice. Separately, the child process can now stop itself when its host has gone and a module does not return, and it unlinks a registered leftover file when it does. In runRender I register target.partialPath() at the start of the guarded work. For a stream that path is empty, which presumably means nothing is registered. How removeIfOrphaned treats an empty path and a path too long for its buffer still needs a look.

Tests should pin down several cases. A 44100 Hz file rendered with --rate 48000 produces 48000 Hz output of matching duration and prints the note. The same file with --rate 44100 prints no note. A file without --rate keeps its own rate. --seconds and --signal with a file are still refused. The late-automation warning starts on its own line when progress is shown. If feasible, a test should also check that a killed host with a hanging module leaves no partial file once the grace period passes.